The update window's page allows any inline script to run, because its content policy says so. Release notes end up inside that page, so any markup they carry could start running script next to the page's own code. Only the page's own script block should run, and the page's markup, styling and behaviour should otherwise stay as they are. This matters because the notes come from the release feed, not from the application itself.

Today `PageHtml` writes a Content-Security-Policy meta tag with `script-src 'unsafe-inline'` and then emits one plain `<script>` holding `kScript` and the output of `RenderScript`. That policy accepts every inline script and every inline handler equally, so it does not separate our block from anything else in the body. I keep `style-src 'unsafe-inline'`, `img-src data:` and `default-src 'none'` unchanged. Only the script source gets tighter.

I want a nonce and not a hash. A hash would have to be computed over `kScript` plus the per-view `RenderScript` text on every render. A nonce only has to be fresh for each page and written in two places: the policy and the script tag. I draw 18 bytes from `getrandom`, looping until the buffer is full because a call can return fewer bytes, and base64-encode them with GLib. Eighteen bytes encode to exactly 24 characters with no padding. The base64 alphabet causes no trouble inside a double-quoted attribute or inside the `'nonce-…'` source. I avoid GLib's ordinary random helpers because a nonce that can be guessed would defeat the purpose. The value is made once at the top of `PageHtml` so both places get the same string.

The existing test counts `<script>` exactly, so it has to become a count of `<script` prefixes, still expected to be one. The test should also check that no `unsafe-inline'; script` remains. It should pull the 24-character nonce out of the policy and find the same value on the script tag. Finally, a second render of the same view must not contain that nonce.